There is no way to know where a dialog card's title and wrapped text will actually land on the card image until the card has been printed. Callers that need to check a card's layout have nothing to ask. That includes a check on whether the text fits the card, overlaps something, or runs to too many lines. The card store should answer, for a given design, card width, title and text, the rectangles the title and text block occupy in the card's pixels and how many lines the text wraps into. The answer must match exactly what printing produces.

Right now `printCard` works out its placement inline. It takes the entry's width, computes `titleAt` and `textAt` with `DialogDesign::anchorX` from the margins, with the text pushed down by `textTop`, and derives `wrapWidth` as the width minus twice the text margin. It then hands everything to `drawText` and `drawMultilineText` inside `drawInto`. The positions exist only inside that function, and the wrapping happens inside Allegro's multiline draw. So nothing outside can tell how big the printed block is without rendering it.

To measure faithfully I need the same three placements that printing uses. I'll lift them into a static `printPlaces(design, width)` returning a small `PrintPlaces` struct, and have `printCard` call it. That way printing and measuring can never drift apart. Recomputing the anchors separately in a new measuring function would be simpler to write, but it invites exactly that drift. For wrapping, I'll rely on the `FontStore` additions: `wrappedLines`, built on `al_do_multiline_text`, plus `lineHeight` and `textWidth`. Wrapped lines then come from Allegro's own algorithm, not a word-splitter of my own that might break lines differently.

`measureCard` returns a `PrintedExtent`. The title rect is the title's measured width placed according to its alignment, at the title anchor y, one line high. The text rect spans the leftmost to the rightmost line edge, starts at the text anchor y, and is the line count times the line height tall. The line count is reported too. Each line's left edge depends on alignment. For centre it is the anchor minus half the width, for right it is the anchor minus the full width, and otherwise it is the anchor. I'll compare against `DialogDesign::textFlags(align)` so the mapping is the same one the draw calls receive. That helper lives in an anonymous namespace. `std::min`/`std::max` need `<algorithm>`.

Edge cases matter. With empty text or zero wrapped lines, left and right both start at the text anchor, so the rect has zero width at the anchor and zero height, not garbage. Whatever the alignment, the extent starts at the anchor, so the min/max always includes the anchor x. For centred lines that is harmless, because every centred line straddles the anchor. Widths are integer pixels cast to float, the same as Allegro draws with.

Alongside this, the dialog look that `Dialogs::setDesign` applies inline should move into `DialogRules::applyLook`. Then a measuring caller can build the identical design without a live card. Tests should pin down a few things. Centred, left and right alignment each produce the expected left edges. The line count equals the number of lines Allegro wraps into at `wrapWidth`. The text rect's y includes `textTop`. An empty string gives zero lines and zero height.